When a channel file saved under another interface language is opened, or a row copied from such a grid is pasted, its word cells keep the foreign words, such as 禁用 or 寬帶, instead of the words of the language now in force. The grid then shows mixed languages. Clicking a word cell does not reliably flip it, and the voice privacy list may not match the cell. These words should come in as the words in force, on Open and on paste. Click, list and undo should then behave as they do for native words.

Today the word cells (power, bandwidth, the on/off options, privacy) hold whatever text was read. Opening a file deliberately keeps it verbatim, and the file tests expect a save to write back the very bytes that were read. Elsewhere the program compares those cells against the texts of the language in force. A simplified or traditional Chinese word therefore survives under English texts and looks like no word at all. The export side has the same gap. Its check only knows the OFF word in force, and there is no complaint about a power or bandwidth cell it cannot read.

I mean to translate at the point of entry, on Open and on paste, into the words of the texts in force. The other route is to teach every consumer (the click toggle, the privacy combo, undo, export) to accept all three languages. That spreads the same table everywhere, and it still leaves the grid showing foreign words. Export gets a meaning check across languages anyway, through ChannelWords, because a workspace can still carry odd text. A text that is no word in any language, like 東 in the fixture, stays as it is. Tone cells are text too, so 67.0 passes through untouched.

Other things have to move with this. A save after opening no longer gives back the read bytes when the file's words differ from those in force. The file tests need an expected form in which the traditional words 寬帶, 啟用 and 壓擴 become simplified ones, and the UTF-8 word cases need a shown word next to each input word. The CSV tests should run under each interface language. They should also expect errors for cells that are no word of their column.

In the GUI test I build a workspace worded in Chinese, save it, and open it through the dialog. After that I check several things. Row 3 must read as the English spellings. A click on the power cell must give "Low". A click on the privacy cell must open ComboBox2 showing "scrambler". The first undo must take back only the click and the second the Open, back to unused. Finally, pasting the same row spelled in traditional Chinese must also land as English.